Background tile fetching during steady rendering is one of the hottest paths in the PPU emulation. On every dot it re-checks bus conditions that cannot change in the middle of a visible line: whether the access is a read or a write, whether the address latch should load before the fetch, and whether the dot falls in the sprite-fetch window. I want a faster path for the ordinary visible-line background dots that behaves exactly like today's fetch. Output, bus state and what mappers observe must stay the same, and existing callers of the general fetch must keep working unchanged.

Today `ppu_fetch_background` is fully general. On entry it loads `octal_latch` from the low byte of `vbus` when `ale && rd`. It picks the fetch step `k` from the dot, and forces step 1 for dots 257 to 320. On the data steps it calls `ppu_memory_access`, which forms the address from `vbus` and `octal_latch`. Inside, that access tests `p.wr` and `p.rd` separately. For CIRAM-mapped pattern slots it does an optional write, then an optional read. For CHR it does an optional write, guarded by `chr_writable` and `chr_data`, then a read that goes straight to `chr_data` on plain boards and through the board otherwise. For nametables it passes `p.rd` to `cyc_board_nametable_read`. On exit the fetch loads the latch again when `ale && !rd`.

On a steady visible-line dot between 9 and 253, most of those tests have a fixed answer. The access only reads, so `rd` is 1 on the data dots and `wr` is 0. The address latch enable is the inverse of the read phase, which means `ale && rd` is never true and `ale && !rd` reduces to `!rd`. The dot is also outside 257 to 320, so the sprite-window override never applies. Every one of these branches is evaluated on every dot anyway, and that is wasted work on the most frequent path.

I'll make both functions templates on a compile-time `Steady` flag rather than writing a second hand-copied fetch. With a single body, the fast and general paths cannot drift apart. The compiler folds away the write branches, the entry latch load and the 257–320 test when `Steady` is true. `ppu_memory_access` and `ppu_fetch_background` stay as thin wrappers around the `false` instantiation, so current callers see no change. A new entry point for the steady case goes into the header. A runtime flag would keep the very branches I'm trying to remove, so I'm not taking that route.

Mapper-visible behaviour needs care. For nametables on boards that aren't plain, `cyc_board_nametable_read` must still be called, with a read argument of 1, which is what `p.rd` holds on those dots anyway. Boards that watch nametable reads therefore see the same calls. Pattern reads on boards that aren't plain still go through the board path. The low byte of `vbus` is still updated from the fetched byte in both paths. The exit latch load must use `!p.rd` directly in the steady case, because `ale` is implied there rather than tested.

The fast path is only correct if its caller chooses it strictly under the stated conditions: a visible line, rendering steady, and a dot from 9 to 253. Dots 1 to 8, the prerender line and the edge dots probably break one or more of the assumptions, so they must keep using the general fetch. The dot stepper that decides which path to take still needs a look before I wire this in. I also want to confirm that no CPU-side access through $2007 can overlap these dots in a way that makes `wr` nonzero while steady rendering is on.

To pin this down, a test should run the same frames through the general fetch and through the steady path. It should compare per-dot `vbus`, `octal_latch`, `fetch_data` and `commit`, and the final frame output. The boards covered should include plain pattern and nametable boards, CIRAM-mapped CHR slots, and a board that handles nametable reads itself, checking that it receives the same sequence of reads in both runs.